The Signal survey item in the Test menu is always greyed out because the feature does not exist yet. Users need a signal survey that samples the module's signal strength as fast as the line allows. The window should be able to end the run itself, and the result should be kept for the report when it holds samples.

Today the live status worker, run_live_status, reads status parts 0, 1 and 2 on each cycle. It keeps cycling until stop is set or a read fails. The only say the window has is the stop flag, and the worker only sets live_cycle.failed. A survey needs part 0 alone, read back to back. It also needs the dialog to decide, while it takes a cycle, that the survey is done. So I add a LiveParts choice (all or signal) that start_live receives, and a run_signal_samples entry point. I also add a finish flag on LiveCycle that the window sets inside deliver. I prefer this to reusing the stop atomic, because stop is owned by stop_live and means the next command wants the line. run_live_status also honours finish, so both loops end the same way.

The flag has to be read after deliver returns. It is reset before each delivery, so a stale finish cannot end the next run. A failure after stop stays silent, as it already does. The fake shell has to record parts. Tests should pin three things: that a finish set during a cycle ends the loop with no further read, that a failed signal read delivers failed once, and that the survey result is kept only when it has samples.